Finding the best occurrence of a pattern in one stretch of a longer text does not work today. The stretch has to start early so the edit-distance state is right, but then ends in that lead-in get reported too. I want to search a stretch but report only the ends from a chosen position on, keeping their whole-text distances.

`best_occurrence` calls `scan_for_best`, which steps the Myers state over the bytes from index 0 until the limit is negative. Any end whose distance is within the current limit becomes the best, and the limit then drops below it. A caller working on a stretch of a longer text needs the bytes before the stretch to be read, so the column state is right. It does not want ends from that lead-in reported. So I am adding a `first_end` argument that defaults to 0. The lead-in bytes up to `min(first_end, text.size())` are stepped and their results thrown away. Reporting starts at `first_end`. `best_occurrence_of_either` passes 0, so it behaves as before.

I am not trimming the text. Trimming would change the distances. The lead-in steps must not lower the limit either. In the random-case test I compare against a reference best taken over the distances from `text.size() / 3` on, with the end shifted forward by that offset.